The printer simulator answers `$SOP` (start of printing) with data only when a test sets a fixed knob on the print job state. A real newer printer reports which on-time (heat) table it wants. The simulator should answer the way the printer does, so the host's heat-table exchange after start of printing can be exercised realistically.

Right now `PrintJobState` carries `ontime_answer`, defaulting to -1. The header comment says `$SOP` answers with data only when that knob is set, and then the data is the digit '0' + n. So the answer comes from a hand-set value, not from anything the printer models. The host side now gains `N_StartOfPrinting`, which sends `$SOP` with the rewrite option (1 meaning two-pass colour, 0 one pass) and follows with the matching heat table when the printer reports on-time data type 1 or 0. A fixed knob can't express that tie to p1. I'll drop the field and let the print-data model produce the answer. The header comment needs updating to say so.

Anything that still sets `ontime_answer`, such as tests or the `$SOP` handler, probably needs a look and a rewrite. A test should pin down that `$SOP` with p1 1 and with p1 0 yields the answer the host expects for each case. It should also check that the expected heat table then follows.